The receipt-writing benchmark still checks each write with the old stored flag and reads the error as a public field. The write result now follows the project's shared success-or-error shape, so the benchmark no longer fits it. It should build again and still stop on a refused write, reporting why.

In runAt the benchmark calls weighing::writeReceipt in three places: during the warm-up, inside the timed layered loop, and in the loop that opens its own datastore::Connection before each write. Each call checks result.stored(). The layered loop also prints result.error when a write fails. The write result is moving to the same result form that loadShiftReport, storedReceipts and Max_No are taking on, with success tested through ok() and the message read through errorText(). The public stored() and error members are going away, so these checks have to follow. I could keep a stored() alias on WriteResult instead. I'd rather not, because every caller should speak one vocabulary.

The control flow stays as it is. Any failed write, whether in the warm-up, the layered loop or the own-connection loop, still makes runAt return false. In the layered loop the check still runs after the elapsed time is pushed, so the timing is unchanged. The other receipt benchmark, the command-line tool and the receipt tests need the same edits. A run should show the benchmark builds and, on a refused write, prints the reason text.